The load rules let a saved file put any ordinary count into a person's "ticks in state" field, but the state steps that read it (at a facility, at the counter, mopping) keep that count in 32 bits. A file at the top of the allowed range may break play. The range a file may hold should fit what the steps can handle, so a file at that limit plays one more tick and saves and loads cleanly.

Today Person.StateTicks is checked against kCount, the same rule as Person.Visits and other plain tallies. The steps that use this field count in 32 bits. Counting ticks spent at a facility, at the counter or while mopping is a narrower job than a generic count. If kCount's upper bound is near or above what 32 bits hold, which still needs a look, a file at the edge could overflow on the next increment. I don't want to tighten kCount itself, because the other fields sharing it have their own needs. A dedicated rule just for StateTicks is the narrow fix. I'll use Whole(0, 1'000'000'000): it leaves wide headroom under 32 bits, and each of these states ends within a few dozen ticks anyway. So any count that high means the state finishes at the next step rather than growing further.

The edge-of-fields test should pin this down. It loads the busy shop save and plays until some person has a positive StateTicks. It raises that count to the rule's hi, read from Layout() so the test follows the rule rather than a copied number. After one MainTick, every person's count should be below that maximum, since the state ended, and the game should still save and load back.